The control-creation calls in ProgLinkClass::LoadProgLink are long runs of positional numbers and strings, such as "1, KindLabel1, 1, 1, rfWidth, 16, ..., 2, "1", 0, 0". It is hard to tell which value is the left edge, the alignment, the font style or a trailing flag, and easy to swap two values without noticing. I want each of these calls to name the properties it sets and leave out the ones it doesn't care about. The form it builds must look exactly the same as before.

LoadProgLink builds three controls through CreateControl. The first is a title label with yellow text on dark red. The second is an empty label on grey-green, with its text and fore colour given as QString() and kBlack. The third is a dark-red shape frame. Each call passes fifteen positional arguments, many of them placeholders: empty strings, "ARIAL" and 8 for the shape even though a shape has no font, and two trailing zeros. The rest of the codebase is moving CreateControl to a single options struct filled with designated initializers and a ControlKind enum instead of the KindLabel1 and KindShape1 constants. I'll convert these calls the same way rather than keep local wrappers or comments. That way the call sites document themselves and match the other callers.

The main risk is changing behaviour by dropping arguments. I'll keep Index, Left, Top, Width, Height, BackColor, FontName, FontSize, Alignment and FontStyle wherever they were meaningful. For the shape I'll keep only geometry and BackColor. Its old font size of 8 probably fed the border width the way Shape1 uses it, so I need to check the struct's default for FontSize and whether that changes the frame border. Omitting kBlack on the second label is only correct if the default ForeColor is black, so I'll verify that too. The trailing zeros must match the struct defaults, for example Bordered being false. A test should pin the title label's font, colours and geometry, and the frame shape's border colour and width.